When memory runs out while a unit or its file stream is being created, the run does not reliably report its own out-of-memory I/O error (MO02). Some paths can throw a C++ allocation exception or leave an opened file handle behind. Every such failure should end in a clean MO02 report.

Right now, newUnit hand-rolls nothrow new with manual deletes. openStream and makeConsoleUnit build the FileStream with std::make_unique, which throws std::bad_alloc rather than returning null. openStream has then already opened the platform handle, so that handle is never closed. The Unit members next, stream and recordBuffer are std::unique_ptr. So they cannot hold what the recio heap helpers hand out, and they tie every owner to plain delete. I'll switch them to HeapPtr<Unit>, HeapPtr<FileStream> and HeapChars from recio/heap.h. Then unit, stream and record memory all come through one place where failure is probably a null, not an exception.

Patching each site with more nothrow news would keep the mixed ownership and the manual cleanup. Other places have to follow. unitListHead and the release loop in closeAllUnits take the new pointer type. newUnit returns through the list head after moving ownership into it. openStream closes the handle before it raises MO02. makeConsoleUnit checks for null. FileStream's constructor becomes noexcept so it can be built in place without throwing.

A test should force allocation failure at three points: the unit, the record buffer, and the stream, both on open and on the console. Each should raise MO02, leave no handle that the run opened still open, and leave the unit list intact.